Two test files each define the same whole-compile helper: a struct that holds the model, the in-memory sources and the outcome, plus a function that runs the compile under the carried Brenzola_Tessalto / 917 identity. The two copies can drift apart. I want one shared definition that both suites use, with the same behaviour they have today.

Right now the markers suite and the carried-compile suite each declare their own Compile struct and compile function in an anonymous namespace. The copies are the same. Each builds MemorySourceFiles from the optional route and train texts and sets route_stem to "Brenzola_Tessalto" and train_number to "917". Each then stores the outcome of memorizza_percorso with j defaulting to 1. Any change to that setup has to be made twice. The shared test header already holds helpers such as model_with_cells and last_error_site in scenario::testing, so the helper belongs there. It has to be inline because the header is included by several translation units.

The header then needs driver.h and source_files.h for memorizza_percorso and MemorySourceFiles, and it needs <optional> and <string>. The carried suite also needs to include the header, and both suites should bring the names in with using-declarations. The existing tests don't change and are the check: they should compile and pass unchanged.